Exporting a large archive folder to CSV costs far more than it should. Before the first row is written, the command builds the full list of examination files. Every entry holds its own complete path, so memory grows with the folder's path length times the number of files. Reading each file and converting its text also does avoidable work per line and per text.

Exporting a folder of many thousands of examinations should cost little more memory than a small one and should run noticeably faster. The output must stay the same: same rows, same order, same skipped recovery copy and same messages.

Today `ExaminationFiles` builds a `std::vector<QString>`. A path named on the command line goes in through `ArgumentPath`. For a folder, `QDir::entryList` is called with the `*.plr` filter and `QDir::Name` ordering, and each match is stored as `folder.filePath(name)`. The recovery copy is reported on stderr and left out. Every stored entry is therefore a separate UTF-16 string that repeats the whole folder path. For a big archive this list is built in full before any export starts, and it holds far more data than the file names themselves.

I want to store the folder once and keep only the short name per file. I'll hold the folder as a `QString`. Copies of it share one buffer, so every entry from the same folder points at the same data. The name becomes a `std::string` in the system's encoding, which for typical short .plr names probably fits inside the string object with no allocation of its own. The full path is rebuilt only when a file is actually read, via `QFile::decodeName` joined with a '/'. I'll list the folder with `QDirIterator` instead of `entryList`, so Qt never materialises its own full list. That loses the built-in ordering, so I'll sort the encoded names myself with `std::sort`. I need to check whether byte order on the encoded names matches what `QDir::Name` produced for non-ASCII or mixed-case names. For plain ASCII names I expect it to, but that is the risky part of this choice.

There are edge cases. A file named directly on the command line keeps the raw argument with an empty folder, so its path comes from `decodeName`, not `ArgumentPath`. I still need to look at whether `ArgumentPath` does more than decode, for example on Windows. If it does, this path has to go through it too. The folder passes through `QDir(path).path()` before joining. A root folder would then come out with a doubled slash, which should still open but is worth a check. The recovery-copy message keeps its wording and still names the file via `QDir(folder).filePath(name)`. The progress line still counts `files.size()`, and the row's file-name column still comes from `QFileInfo(file).fileName()`, so the CSV content should not change.

The same effort touches the per-file work elsewhere. `FromCp1250` reuses one static decoder instead of opening a converter per call. That is sound because code page 1250 is single-byte and carries no state between texts. `Notify` returns early when there are no listeners instead of copying the vector every time. `ReadAll` stops after a short read rather than issuing one more `fread`. `readLine` finds the line break with a single `find_if` pass in place of `find_first_of`.

Tests should pin down five things. A folder's files come out in the same order as before, including names that differ only in case. The recovery copy is skipped with its message, whatever its case. Files and folders mixed on one command line keep their argument order. A name with non-ASCII characters round-trips through encoding and decoding and opens correctly. Finally, the CSV for a sample archive is identical to the current output.